When the thread that owns a tree view or list view is busy while the user presses and holds the stylus on an item, the tap-and-hold gesture is missed. By the time the thread reads the press, the release or a large move is often already waiting. The hold timer then starts late, and the control cancels the gesture and treats it as a plain click or a drag. The hold should be judged from the stylus's own timestamps, so that a hold the user really made is recognised even when the thread took its input late.

Right now HoldGesture::Press arms the gesture and starts a timer for the full kDelay from the moment the control handles the press. Move cancels once the finger drifts past twice SM_CXDOUBLECLK, and the controls cancel on button-up. Only the timer can fire the gesture. So everything is measured in handling time, not input time. If the press sat in the queue, the release may be dispatched before the timer elapses, and a long hold is read as a tap.

The message layer now records the last message the thread took, and it can report that message's time for a given window and mouse message, counting a press that became a double click as a press. In Press I take that time when it applies, fall back to GetTickCount when it does not, and start the timer for only the part of kDelay that is left, or 1 ms if the delay has already run out. I record whether the press had a real timestamp. For a synthesized press, a program-made one, the timer alone decides, because no input time exists to compare with. I could shorten only the timer, but that still loses the case where the release is already queued. So Move and a new Release look at the timestamp of the message that ends the hold. If it is at least kDelay after the press, they fire instead of cancelling. Move now returns bool and returns early when not armed. Fire kills the timer, the same as the timer path. The tree view and list view have to call Release in place of Cancel on button-up and route every way of firing through one shared Held helper.

Tests should cover these cases: a press stamped well before it is handled leads to a prompt timer; a release whose time is kDelay or more after the press fires, while an earlier one cancels; a large move after the delay fires rather than drags; and an unstamped press never fires from Move or Release.